In the options dialog, the four time boxes (transmit time-out, transmit inhibit, receive-on and receive-off) go blank whenever their feature is switched off. So the dialog hides the times the plan still keeps and the radio will use once the feature is back on. Worse, tabbing through the blank receive boxes fills them with defaults and pops "Valid Settings" warnings, though the user typed nothing wrong. Each box should always show the plan's time, enabled only while its feature is on. Passing through a box should never raise a warning.

Today the dialog treats a disabled feature as having no time at all. With power save off, rxOnEdit and rxOffEdit open empty and greyed, and so do txTimeOutEdit and txInhibitEdit with the time-out off. The truncation test shows the result. Once power save is on and the user tabs through the receive boxes, the empty text fails validation, so two prompts appear, "Valid Settings 0.05 to 0.2" and "Valid Settings 0.10 to 4.0", and the boxes fall back to 0.15 and 0.40. The plan never lost its times; the dialog just chose not to show them.

The cause is that filling a box is tied to the feature's on/off state rather than to the document. The fix is to load every box from the plan's value no matter what state the feature is in, and let the feature's switch only enable or disable the box. Switching a feature must no longer clear the text. I could instead keep blanking the boxes and repopulate them quietly when a feature is switched on. But that keeps two code paths and still hides a value that matters, because a time kept while a feature is off is exactly what the radio gets once it is turned on. Showing it all the time is simpler and more honest.

Formatting has to match what the rest of the dialog already uses. Integer times use "%d", and receive times use "%4.2f", which is why a new plan's receive boxes should read "0.15" and "0.40". For a new plan, the defaults test still expects the two transmit boxes to be empty. I need to check how a new plan holds its transmit times and how the dialog turns that into text. Probably an unset or zero value still shows as blank there, and I must keep that behaviour rather than print a stray "0".

The validation on leaving a box stays as it is for real edits; the decimal cases in the truncation test still have to truncate or fall back. The only change is that a box holding the plan's own valid time no longer trips it. So the expectation in that test becomes "no messages", with the texts still 0.15 and 0.40. I also need to check the code that writes boxes back to the document on OK, or on feature toggles. It must not overwrite kept times with blanks or defaults while a feature is off.

For a new test, I set the plan to distinctive values: time-out 120, inhibit 15, receive-on 0.1, receive-off 1.5. Then I open the dialog and walk through a sequence: no click, power save on, time-out on, power save off again. After each step, every box's text should equal the plan's current value formatted the same way. Each box should also be enabled exactly when its feature flag (m_bTxTimeOut or m_bPowerSave) is set. Reading the document after each click keeps the test honest if a toggle legitimately changes a value. After OK, no prompts at all should have been collected, proving no box ever held something the plan doesn't.

I'll also update the defaults test to expect "0.15" and "0.40" in the disabled receive boxes. It should still check that all four time boxes are disabled on a fresh plan. Iterating name and expected-text pairs keeps that check compact.